Sending a sensor message to every subscriber of its id and sending it to one subscriber duplicate the same locking, lookup and push logic, so the two paths can drift apart. I want one delivery path behind both, with no visible change for existing callers.

Today `Subscribers::deliver` locks `mtx`, finds `msg.id` in `byId`, builds `msg.transport()` once and pushes it to every consumer in the list. `deliverTo` repeats the lock and lookup, checks with `std::find` whether the given consumer is in the list, and pushes only in that case. Any later fix to locking or lookup would have to be made twice. I give `deliver` an optional consumer filter, defaulting to nullptr in the header so existing calls still compile and behave the same, and make `deliverTo` forward to it. I prefer this to having `deliver` call `deliverTo` in a loop, which would take the lock and repeat the lookup once per consumer.

Two behaviour details change. If the id is found but the consumer is not subscribed, `transport()` is now built even though nothing is pushed, which probably costs little. If a consumer appears more than once in the list, it would now get one push per entry instead of one in total. Whether `add` can create duplicates still needs a look. Tests should confirm that `deliverTo` reaches only the named consumer, does nothing for an unsubscribed consumer or an unknown id, and that `deliver` with no filter still reaches every consumer.